The quick run of the Brisel and Ormel parsers wastes work on statements and operands that cannot match. A statement starting with a name still enters the assignment rule only to fail at once when no assignment target follows. In Brisel, the quick operand tries call, function, bracket and atom in turn even when the next token already rules most of them out, or when the input has ended. I want the quick run to skip these futile attempts while accepting exactly the same inputs with the same results.

Today the statement dispatch sends every Id-led statement to assignment(). When p.quick() is set, assignment() tests whether the name is neither followed by ":" nor by the brackets that open indices (p.at_name_without with kOpColon and kPunc '[' in Brisel, '(' in Ormel), or whether a group is followed by something other than ":" (p.group_then_not with kIndicesLookahead). If so it returns kFail. The failure is right, but each statement still pays for the call and whatever setup comes before that check. I plan to move the check into an always-inlined quick_no_target() in each grammar. The dispatch case for Id can test it before calling assignment(), and assignment() keeps its own p.quick() guard for callers that reach it another way. Unlike assignment(), the dispatch test does not check p.quick(), so I still need to confirm that this switch only runs during the quick run. The check should keep its meaning: a target is a name followed by ":", or indices that ":" follows.

In Brisel's quick_operand, end of input now returns kFail straight away. The old code ran the whole choice there, which could only fail. A non-Op token then picks its alternatives from the first token. function starts with "{", bracket with "(", and call starts with neither "[" nor a value. So "(" tries call, bracket, atom. "{" tries call, function, atom. "[" or a value goes straight to atom. Anything else tries call, then atom. Call stays first wherever it is tried, so no input should pick a different alternative.

Tests should pin down that quick-run results are unchanged. Cover names with and without ":", indexed targets with and without a following ":", and operands led by "(", "{", "[", a literal value, and an Op. Also cover an operand at end of input.